The timer tests hand-roll their cross-thread handshakes. The slow-post test target and the test that clears the tick target while a post is in flight signal each other through atomic flags and spin on them with yield loops. These busy-waits burn CPU and make the intent harder to read. They can also stretch out or starve on a loaded machine. I want these handshakes to block properly while the test checks exactly the same behaviour: clearing the target returns only after the post in progress has finished.

Right now SlowPostTarget::PostTick sets an atomic `posting` flag. It then spins with std::this_thread::yield until an atomic `release` flag turns true, then sets `posted` and returns true. The test spins the same way on `posting` before it starts a releaser thread. That thread sleeps 20ms and then sets `release`. Both ends are busy-waits, one on the timer thread and one on the test thread. That is wasteful, and it reads like hand-made synchronization instead of a plain "wait for this signal".

A pair of std::binary_semaphore objects, each starting at 0, fits this one-shot, two-way handshake well. PostTick releases `posting` and then acquires `release`. The test acquires `posting` and the releaser releases `release`. A mutex and condition variable would work too, but they need a predicate and a lock for something that is just a signal. `posted` stays an atomic<bool> because the test reads it after SetTickTarget(nullptr) returns, and that read is the real assertion.

One edge case: the timer may call PostTick more than once. A later call releases `posting` again and then waits on `release`. A binary semaphore's maximum is one, but it does not cap there: a further release of `posting` before another acquire would go over that maximum, which is undefined behaviour. Any later tick blocks on `release` with nothing left to signal it, because the releaser's one signal went to the first post, so it probably does not change the outcome, but I should check that stopping the timer does not hang on one. The comment should no longer say "first post", because every post now waits. I also need to include <semaphore>. The test should still pin down that `posted` is true the moment SetTickTarget(nullptr) returns. While I'm here, I'll fold the two pthread_attr_t declarations into one line.